The memory verifier rejects valid schedules in which a staging buffer is larger than the data its exchange delivers into it. This happens, for example, when an allocation is rounded up past the bytes the transfer actually sends. The verifier treats a compute read from a live staging buffer as covering the whole allocation. The tail that was never written therefore shows up as a "never written" read, and correct compiled graphs fail verification. A read should cover only the bytes the exchange delivered there. A staging buffer that no transfer filled at all must still be reported.

Today, when a compute command takes an input from a live exchange-staging allocation, `MemoryReplay::input_storage` returns `Span{allocation.address, allocation.size}`. When the exchange phase records an arrival for the next compute phase, it also stores `(*read_from)->size`. Both assume the transfer filled the whole allocation. But `exchange` only writes `[address, address + transfer.bytes)` into the shadow. When the staging allocation is bigger, say 16 bytes holding a 4-byte delivery, the read runs past the written range and the verifier reports "never written". That is a false positive: the kernel only consumes what arrived. The transfer-owned path already handles this correctly, because `direct_` records `DirectCopy{address, transfer.bytes}`. The staging path has no equivalent record.

So I need to remember, per tensor and tile, how much a transfer put into a staging allocation. The catch is that `lowering::transfer_destination_address` only returns an address, so at the call site I cannot tell whether the address came from the transfer itself or from a staging allocation, and I cannot see its size. I'll change that helper into `transfer_landing`. It returns the address plus a pointer to the staging `Allocation`, which is null when the transfer carries its own `staging_address`. The exchange-lowering caller only needs `landing->address`, so it stays behaviourally the same. `input_placements` gets the same mechanical change.

For the record itself, I'll add a `Delivery` holding phase, address and bytes, in a `TensorTileTable` named `short_deliveries_`. I only write into it when the staging allocation's size exceeds `transfer.bytes`, so the common full-size case adds no entries. The empty-table check in the lookup then keeps the hot path cheap. A new `staged_bytes(allocation)` returns `allocation.size` unless the allocation is staging and the recorded delivery matches its tensor/tile, its staging phase, and its address. In that case it returns `min(size, bytes)`. Matching on phase and address matters: a later compute phase might read a different staging allocation for the same location, or one from an earlier exchange. A stale record must not shrink those reads.

I considered simply shrinking reads to whatever the shadow shows as written. That would also hide real bugs, such as a staging buffer the exchange never fills. The point is to tie the read length to an actual delivery. An allocation with no matching delivery is still read whole, so an unfilled buffer still fails as "never written".

Both read sites need `staged_bytes`: the live-staging branch of `input_storage`, and the arrival recorded for the next phase when a transfer has no own staging address. Home storage is still read whole. The header comment describing compute reads should be updated to say this: reads cover the delivered bytes at transfer-owned or staging addresses, since a buffer may be rounded up, and home storage is read whole. Repeated deliveries to the same location overwrite the entry, so the latest short delivery wins. That matches "what the last exchange delivered".

Tests should pin both sides. First, a schedule with a 16-byte staging buffer that receives a 4-byte transfer and is then read by a compute command must pass. Second, a schedule with a second staging buffer on another tile that no transfer targets must still fail, with the exact "was never written" message for that read. Beyond that, compiling real graphs and running `verify_memory` on them is worth adding, probably through a helper that also checks allocation validation and lowering succeed. Rounded-up staging probably arises in such graphs, so they exercise it end to end.